In the count dialog, editing the body, committee, date, officer, present count, surplus choice or either election page triggers a recount. If that recount fails, the failure should reach the user through the dialog's usual error reporting, as recording a draw already does, and the dialog should stay usable.

Today `CountDialog` hooks `recount` straight to `textChanged` on the four line edits, to `valueChanged` on `present`, to `currentIndexChanged` on `surplus`, and to `ElectionPage::changed` on both pages, all with plain `connect`. Only `recordRequested` goes through a lambda that calls `runGuarded(dialogs_, this, ...)`. So an exception thrown from `recount`, say on a bad date or an inconsistent page, unwinds into Qt's signal dispatch. Qt does not support that, and the program probably just terminates.

I could wrap each connection in its own `runGuarded` lambda, as `recordRequested` does, but that means eight nearly identical lambdas. A small `connectGuarded(sender, signal, receiver, slot)` helper reads like `connect` and keeps the call sites short. It has to drop the signal's arguments (a QString, an int, or none), because `recount` probably takes none. It also has to run inside `runGuarded`, reporting through the dialogs. A test should make `recount` fail from an edit and check that the error is shown and the dialog is still alive.